The driver configuration struct `ConfiguracionDriver` breaks the project's naming rule that types carry a `T` prefix, unlike neighbours such as `TDriverAnviz` and `TTransporte`. It should follow the convention so type names read consistently across the driver, its callers and tests.

The header declares `ConfiguracionDriver` in `vts::anviz`, along with `ConfigurarDriver` and `ConfiguracionActual`, which take and return it. The name lacks the `T` prefix that other types here carry, and other code is moving the same way: test helpers and aliases are gaining a `T`, and an enum nested in `TTablaCursor` is now `EEstado`. I rename the struct to `TConfiguracionDriver` and keep both function names, because they are functions, not types. Adding an alias for the old name would let old spellings linger, so I do a plain rename instead.

Every use of the struct has to change with it. That covers the implementation file's static `Actual()` and both functions, the `cfg` locals and the `puertosCOM.size()` bound in `RegistrarCom`, the test fixture member, and the implementer's `ConfigurarDriver` overload that fills an `anviz::` instance. Nothing changes at runtime, so a clean build plus the existing driver tests passing is enough to pin it down.